The capture tests check the UDP frame parser on its own and then, separately, check that the pcap reader returns a clean capture in order with its times. Nothing shows that the reader actually drops fragments, frames cut by the snapshot length, or frames whose UDP length runs past the data, and keeps going. Nothing shows how many it dropped. I want one test that writes a capture mixing good and bad frames and reads it back. It should check which datagrams come out, in order, with their destination, port and time, and that the reader's skipped count matches the bad frames.

Right now there are two tests. The first calls `ParseUdpFrame` directly with `DLT_EN10MB`. It checks that a good frame yields destination 0xE9010205, port 34330 and the payload. It also checks that a fragment built with flags 0x2000, a frame whose captured length is one byte short, and a frame whose UDP length field says 2000 are all rejected. The second test dumps three good single-byte frames into a nano-precision pcap file. It reads them back through `PcapReader` and checks payload and `timeNs`, then that `Next()` runs dry and that opening a missing file fails.

The gap is that the skip behaviour is only proven one layer down. The reader could stop at the first bad frame, or report it as empty, or lose count, and neither test would notice. The parser test also passes the captured and wire lengths by hand. In a real file those come from the pcap header, so the cut-by-snaplen case is only realistic when it goes through the dump and read path.

I'll fold the parser cases into the reader test. I'll write six frames. First a good two-byte payload {0, 7}, then a fragment, then a good frame dumped with `caplen` one less than `len`. After that the frame whose UDP length is patched to 2000, then two good frames {1} and {2}. Every frame keeps its index in the timestamp (`tv_usec = i * 500`, which is nanoseconds in this file). That makes the expected times 100 s plus 0, 2000 and 2500 ns. The gaps in the times show that the bad frames were passed over rather than swallowed into a neighbour's slot. The expected reads become a small table of payload and original index. For each one I also check `dstAddress` and `dstPort`, which brings over the coverage the separate parser test had.

A few details need care. Only index 2 gets the shortened `caplen`, while `len` stays the full frame size. That is exactly the "cut by snaplen" shape. The lying frame is built before the array, by patching the UDP length at offset 14 + 20 + 4. Its payload {9} is the same as the fragment's and the cut frame's, so if any of them leaked through it would show up as an unexpected payload. The first good payload has two bytes, so the check covers more than a single-byte body.

After the last good datagram, `Next()` must return nothing, and `skipped()` must be 3, one per bad frame. I still need to confirm that the reader counts every rejected frame there and does not count the trailing end of file. Probably it counts only frames the parser turned down, which would give 3. The missing-file `Open` check stays at the end as before. The separate parser test goes away, since everything it covered is now reached through the reader.

What the test pins down is that a capture containing a fragment, a truncated frame and an over-long UDP length still yields every good datagram, in file order. Each one keeps its own timestamp, destination and port, and the reader's skipped count equals the number of frames it dropped.